Each of the progressive decoders (HEIF, PNG, baseline and progressive JPEG) keeps its own copy of the picture's width and height, and most keep their own pixel pointer and stride too. It fills these in by hand after making the buffer, so every decoder repeats the same setup, and a copy can disagree with the buffer the rows are really written into. The shared grey fill for a failed decode also ignores the first-look block already in place. I want one source of truth for a job's size and pixels, filled in the same way for every format.

Today HeifJob has its own width and height members. HeifFirstLook sets them by hand after making buffer with NewPicture, and the decode loop in HeifJob uses them for the band size, the row loop and the stride passed to replaceRows. The PNG and JPEG jobs do the same, and also copy bits and bytesPerLine. Meanwhile ArrivingRows holds m_bits, m_bytesPerLine, m_width and m_height, but only PictureOver sets those, after the fact. So each job carries two sets of geometry that only match because every call site copies the values correctly.

I am giving ArrivingRows an allocate(width, height) that makes the buffer and then calls takePixels, which fills the base members from the buffer. PictureOver calls takePixels as well, replacing its four assignments. Jobs then read width(), height() and line(y) from the base class. In the HEIF job, I drop the two fields and the assignments in HeifFirstLook, and the null check becomes "coarse is null, or allocate fails". I considered leaving the fields and just syncing them more carefully, but that keeps the duplication that causes the trouble. allocate fills the geometry before PictureOver runs, though the PNG first look sets readyRows and readyColumns ahead of that call and only writes its preview rows through line(y) after it. takePixels has to cope with a null buffer when memory runs out, so bits stay null rather than pointing at nothing.

greyTheRest also changes. For rows below readyRows it now fills only from readyColumns to the edge, so the first-look block survives. After that it replaces whole bands. This lets the JPEG job drop its hand-written grey loop. Tests should cover a truncated PNG and JPEG whose preview block stays intact while the rest turns grey, a HEIF decode whose output size matches the buffer, and a failed allocation that returns a null QImage without crashing.